The printed shaft report only lists the history table. It never says what the tolerance was or whether the balanced shaft ended up within it, so a customer reading the printout can't tell if the job passed. I'd like the report to show, under the table, the tolerance for each side at the radius used, and, once a final record exists, each side's verdict. This should hold both for printing from the history window and for `balancer-cli print report`.

Today ComposeShaftReport takes only the job name and the rows from ShaftReportRows, and draws the title and a boxed table. The settings' toleranceMoment is never consulted. I'll derive a small tolerance description from the history. Its source is the final record if there is one, else the latest record. From that source I take each side's radius, turn the moment into an amount using the rows' gram/ounce format, and give the verdict through WithinTolerance so it matches the main screen. A single-plane record (leftMoment equal to kNoLeftMoment) gets no left text or verdict, and an empty history shows nothing. The extra lines go below the table, and the tolerance argument defaults to empty, so existing callers and the table's items stay unchanged. I'd rather not leave each caller to assemble rows and tolerance itself, so a ShaftReportPage helper takes the settings and is used by both the printer and the CLI. The CLI also emits the texts in its output.

Tests should check several things. The radii come from the latest record without a final one and from the final record once one exists. A moment exactly equal to the tolerance counts as within. Ounce and millimetre formatting must come out right. The page's leading items must match a plain report, with the six lines after it placed below the table bottom and the verdict aligned with the "Right" column. Single-plane and empty histories also need coverage.